The EnvioMail declarations in this header are wrapped earlier than the project's line width requires. This makes them look different from the rest of the codebase. They should be laid out the way the project's formatting standard now produces, so that formatting runs stay quiet and reviews show only real edits.

The two EnvioMail overloads, one taking a NomeLivro and one taking a LivroAnexo, currently break after the Fx or Livro parameter and put sMsg on the next line. That is the wrapping of a narrower column limit. Other signatures, such as ExtrairEncomendasPendentesDetalhe, are also being rejoined onto single longer lines. A long RegistarFalha call is being split at its message argument. Together these suggest the formatter's column limit is being raised, and probably still needs confirming in the formatting configuration. I re-wrap to match the formatter's output rather than hand-tuning the breaks, so a later format pass does not undo the layout.

Only whitespace moves here. Parameter order, types, names and the TipoMail enum stay as they are, so callers and the definitions of EnvioMail are unaffected. No behaviour changes, so the only useful check is that the build still compiles and that running the formatter on this header leaves it unchanged.